The per-frame summaries from the similarity pass live inside the frame store today. Every consumer that needs them, including the full-frame flash detector, has to go through a store that the sequential pass happened to fill. That couples two unrelated things: a store that caches gray frames and a record of what the pass measured. The wanted outcome is that the pass hands its measurements back as a result of its own. Each scene a detector examines should carry those measurements with it, and the full-frame detector's tests should use them, still reporting the same flashes and staying silent when there are none.

The full-frame detector test builds a recording of nine PNG frames: the page three times, white twice, then the page four times. It runs `sequential_similarity_pass` over them and relies on that call leaving every frame's summary inside `store`. The detector is then asked about `SceneView{frames, start, end, kind}` together with `store`. The test for the missing-summaries case hands it a fresh, empty `FrameStore`, because the store is where summaries would be found. So the store has two jobs: it serves gray frames, and it stores what the pass measured.

I want to split those jobs. The sequential pass will return a `PassMeasurements` holding every frame's summary. The parallel pass will return a result that carries its frames and its measurements. A `SceneView` will hold a reference to the measurements next to the frame list, so any detector reads summaries from the scene it is given. I could leave the detector's summary lookup on the store and only change the pass signature. But then the "without summaries" case would still be framed around the store, and the dispatcher and analyzer would keep threading a store that doubles as a measurement record. Putting the measurements on the scene makes the data flow explicit, and the store stays a frame cache.

In this test the `Recording` fixture gains a `measured` member that is assigned from the pass's return value. Every `SceneView` it builds, except the one in the no-summaries check, passes `rec.measured` before the start index. The fixture still keeps `store`, because `detect` still takes it for gray frames. The no-summaries check changes shape: instead of an empty store, the detector gets a scene built on a default-constructed `PassMeasurements`, while the real `rec.store` is still passed in. The expectation stays "none". The out-of-range scenes (−2..9, 0..12 and 6..2) and the switched-off detector keep their expectations. They just carry the real measurements now, so they show that bad bounds alone keep the detector quiet.

Elsewhere, the dispatcher now takes the measurements and passes them into each scene. The golden-identity tests compare `pass.measured.summaries()` and `pass.measured.size_of` rather than reading the store. The lossy-recording test builds its scene on empty measurements, since `is_video_scene` probably needs only similarities. The analyzer test checks that every detector call sees one summary per frame. The detector implementation has to read summaries from `scene.measured`. I still need to check how it behaves when the measurements are empty or shorter than the scene, so that it returns nothing rather than indexing out of bounds.

The tests should pin down four things. The flashes reported per scene range, and their times, must match the earlier behaviour. Empty measurements must yield no findings, even with a populated store. Malformed ranges must stay silent. Across the whole run, the measurements a scene carries must be those the pass produced for every frame.